The desk tests never check what happens when the operator holds down the up arrow of the manual control rod. A held arrow should keep stepping the rod on every desk tick and stop as soon as it is let go. A rod that stalls after one step, or that keeps moving after release, would go unnoticed. That matters on a reactor desk. I want the existing rod-sequence test to cover holding and releasing the arrow. The desk colour constants now live under a new name, so the test's lamp and brush checks must use it to keep compiling.

The test SafetyRodsOneAtATimeThenTheControlRods walks the desk through pulling the safety rods and enabling the control rods. By the time it checks that AutoRod is enabled and BitBtn2 is enabled, ManRod can be moved. Nothing after that exercises ManRod through its spin button the way an operator does. The clicks the tests use elsewhere are single handler calls. The held case depends on the button's press state and on the desk clock ticking, and no test covers it. That gap is what I want to close, at the point in the sequence where the rod is allowed to move.

I will drive it with real mouse events and not by calling a handler. The behaviour under test is "pressed and still down while ticks pass", which a handler call cannot express. So I take the QToolButton from ManRod->SpinButt->UpButton(), press it with QTest::mousePress, run Ticks(20) and release it with QTest::mouseRelease. Mouse events through QTest probably need a visible widget, so the desk has to be shown first. That needs the QTest and QToolButton includes.

The checks need some slack. I will not pin an exact step count, because the first step may come from the press itself or from the first tick. So I ask for ManRod->Position() to be at least 15 after twenty ticks. That fails clearly if the rod moves once and stalls, and it does not depend on the exact repeat timing. For the release I record the position, tick three more times and require it to be at most one step further. A step that is already under way when the button comes up may still finish, but anything beyond that means the hold did not end. The failure message says "released: it stops" so the intent is clear.

The rest of the test has to continue from the state it expected before. It goes on to take the source out and check that a fully withdrawn safety rod can still be driven in while the power is low. A control rod left partly out could change the permit logic or the power. So after the hold I call SpinButton1DownClick and use clock->WaitWhile until ManRod's position is back to 0. I give it a limit of 120'000, generous enough that the drive home does not time out.

The other half is mechanical. The colour constants the desk uses for lamps and panels are now referred to as DeskColour instead of DeskLook. The desk code now sets Shape1, Shape2, Shape4 and ScramLight with DeskColour::Lime, Black and Red. The test expectations compare Brush() against those constants, so every DeskLook reference here has to follow. That covers the scram-with-source test, the pump lamp test and the source in/out and supersession tests. The values they check do not change, only the name, so those tests should keep the same meaning.

Other desk work is going on alongside this, including a trends menu and trip and reset marks passed to AddMessage. The tests in this file that compare NewLines() against exact message lists may need a look if the message plumbing changes what gets logged. But nothing I am adding depends on that. What the new lines should establish is simple: a held arrow moves the rod continuously on desk ticks, releasing it stops the rod within a step, and the desk can be returned to the state the rest of the sequence expects.